When the user switches the interface language while the parameter grid is already populated, the grid keeps its old captions. This affects category rows, parameter editor captions, device rows and the selected-devices summary row. The only way to get the new language today is to rebuild the grid, and a rebuild throws away values already read from the module, content styles and expansion. After a language switch, the shown rows should take on the new language in place while keeping everything else.

Captions are set only while the grid is built. Category rows get their caption from LocalizedCaption using the catg_caption and catg_caption_en columns from FDb.QueryCatgs(). Editors get theirs from their TOdrParam's caption and English caption, keyed as the row name, a dash and the parameter name. Device rows take TDevice::GetDevRowCaption of the row hint. Because nothing recomputes these afterwards, a language switch leaves stale text. Rebuilding would fix the text but drop the values, styles and expanded state that the user wants kept. So I update the existing rows instead. If the root has no children, nothing is built yet and there is nothing to do. Otherwise I call UpdateDevsRow for the summary row. I then walk the tree recursively, redoing device captions for giDevice rows and editor captions where the editor has a Param, and emit EmitRowChanged for each row so views repaint. The database does not hand over category captions together with the rows, so I query the categories again and match rows by TDmDatabase::GetCatgRowName. I skip any row that is missing or whose kind is not rkCategory.

The method goes in the header as public, with the recursive helper as private. The main window probably calls it from its TranslationChanged handler; that wiring still needs a look. A test should switch Chinese, English and back to Chinese after the build. On each switch it should check the category, editor, device-row and summary captions, check that dataChanged fires, and check that a value of 42 and csQueryResultSuccess survive.